When canvas items or files are dragged into the window, they cannot be dropped on the canvas if the pointer first enters beside the canvas rectangle. The window shows more than the canvas, so this happens often. The drag should be followed from wherever it enters. The pointer should show that no drop is possible beside the canvas, and the drop should be accepted once the pointer is over the canvas.

Today dragEnterEvent records the button and classifies the offer into m_dropOffer, then runs dragMoveEvent. If that leaves the enter ignored, it accepts the enter only when m_textDropTarget is set. That case covers text dragged out of a text box, which enters on its own selection. Qt sends no further moves to a widget that ignored the enter until the pointer leaves it. So items or files entering beside the canvas rectangle are never followed onto the canvas, and the drop is lost.

I am extending that same fallback rather than widening the drop area. The condition becomes m_textDropTarget.IsSet() or m_dropOffer.insertable. I also set the drop action to Qt::IgnoreAction before accepting, so the cursor still shows that no drop is possible there. A drop beside the canvas must still be refused.

The existing test that checked whether the enter was accepted now has to expect the enter to be taken everywhere, and compare the drop action instead. A new test should send an enter beside the canvas through the application and expect it accepted with IgnoreAction. A further move still beside the canvas should stay unaccepted. A move onto the canvas should be accepted with MoveAction, and the drop should then place one item centred at the pointer as a single undo step.